Three rough edges in the main window. On first run the help window can end up behind the main window instead of in front of it. The Add Files dialog always opens in the same place, rather than in the folder the user last picked from. That is tedious when adding files in batches, so it should remember that folder across sessions and start in the home folder the first time. Also, removing rows from the list should always drop their entries from the duplicate-file lookup, even when a file has since been renamed or deleted on disk.

The default `openFirstRunHelp` calls `HelpViewer::showHelp` directly, probably while the main window is still being set up and not yet shown. When the main window then appears, it lands on top of the help. I want the call queued on the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, with `this` as context, so it runs once the window is on screen. I only change the default; an injected `openFirstRunHelp` stays as given.

For Add Files, `userPrompts().openFiles` gets a start folder. That means the interface and every fake in the tests need the extra `QString` parameter. I keep the folder in `m_settings.FilesFolder` and save it right away through `writeProgramSettings` with `FilesFolderGroup`, which has to exist in the settings code. I take the folder from the first picked path, up to and including its last `/`. Before passing it on I drop the trailing slash, but only when the string is longer than one character, so "/" stays the root. An empty setting falls back to `QDir::homePath()`. The folder is saved before `addWithProgress`, so it is remembered even if nothing gets added.

`MediaItemMap::keyOfPath` is changing: it no longer folds case but resolves the file itself, so links, "./" and ".." map to one key. With that, `removeSelected` can't rebuild the key from `item->sourcePath`. If the file moved or vanished since it was added, the key comes out different and the stale entry stays behind, blocking re-adds. So removal should go by the item pointer, via `removeItem(item.get())`, which must also handle a null item since the old `if (item)` check goes away. Tests should cover removing an item whose file is gone, and the start folder passed to `openFiles`, including the root case.